When a system's connection is lost, its panel is disabled. A confirmation or message box raised from a widget on that panel then opens disabled too. Its OK, No and Cancel buttons and Escape do nothing, so the operator cannot close it. The box must always be answerable, and writes stay refused by the write gate.

Today execOver gives a box with no parent the asking widget itself as its parent, adding Qt::Dialog. In Qt a child of a disabled widget is disabled along with it, buttons and key handling included. When a system drops and its panel is disabled, any box opened over that panel inherits the disabled state and cannot be dismissed. Making the box a top-level with no parent would lose placement over the right window and the stacking the dialog flags give. Enabling the panel would undo the loss handling. Instead I climb from owner->window() through each parent's window until I reach one that is enabled. If nothing above is enabled, I keep the outermost window.

Only the parent choice changes. The guard that watches owner, its window and rootWindow still tracks the asking widget. A box that already has a parent keeps it. Refusing writes stays the write gate's job, not the dead box's. A test should open a box over a panel disabled by a loss, then check that the box is enabled and that Escape and its buttons close it.